The source is not formatted consistently. Some short templates and single-statement bodies are folded onto one line and others are spread out. Some trailing comments are aligned to columns that no longer match. Many long lines run past the width the rest of the code keeps to. I want the whole tree, including this pixel-format header and the GIF, PNG and test sources, brought to a single formatter style. The point is that a formatting pass leaves it unchanged and that reviews stop being full of whitespace noise.

This header declares the pixel-format helpers BitsOfPixelFormat and PixelFormatOfBits, each with a trailing comment. It also holds DibStride and the TDefaultInitAllocator template. The allocator leaves elements default-initialised by overriding construct for the no-argument case and forwards every other construct call. Its template heads, the rebind struct and the short construct bodies are each broken across several lines. The comments on the two helper declarations are padded to a column that is wider than needed. Nothing about behaviour is wrong. The layout simply differs from what the formatter settings produce elsewhere.

I'm rerunning the formatter over the tree rather than hand-editing selected spots, so every file ends up in the same shape. In this file, short template declarations go on the same line as what they introduce. One-line bodies such as rebind's alias and the no-argument construct collapse onto a single line. The forwarding construct keeps its body on its own line. The trailing comments drop to the minimum alignment. Other files mostly get the opposite treatment, though a few short single-statement loops there also collapse onto one line. Long expressions are wrapped at the column limit, and if/else chains with single statements get their bodies on separate lines. One comment alignment in a test helper shifts by a column.

Because this is purely whitespace, no logic may move. I still need to check that nothing subtle changed, such as a ternary's grouping or which branch an else belongs to. A full build plus the existing test suite, including the GIF and PNG suite cases, should pass unchanged. A formatter check run after the pass should report no differences.